Downloading a file to the desktop silently replaces any earlier file with the same name, so a user who downloads the same report twice loses the first copy. The success box also never says which file was written. Both need to change. An earlier file must never be overwritten: a new download that collides with it should be saved under the next free name, such as "name (1).bin". The success box should state the name the file was saved under. A failed download should leave only its partial file and that file's note, so it can be resumed later.

The fault matrix drives every fault twice in each batch. One download goes to a "fresh" name where nothing exists yet, and the other goes to a "kept" name where an earlier file already sits. On success it now asserts that kept_after equals the served bytes, which means the earlier file was replaced. Only on failure does it compare kept_after against earlier_download(). The success box text is compared exactly against "✅ 文件已成功下载到桌面！". The Afterwards check accepts leftovers named "fault-N-(kept|fresh).bin" with an optional ".<tag>.part" suffix, which matches the random temporary name the downloader used to pick.

The downloader now keeps earlier files, saves collisions under the next free name, adds "\n已保存为：" and the saved name to the success text, and leaves a plain ".part" file with a ".part.json" note for resuming. The matrix has to assert that behaviour instead of the old replacement. The strongest new invariant is that the earlier file is never touched, whatever the outcome. So I move the comparison of kept_after with earlier_download() out of the failure branch and make it unconditional.

To see where a successful kept download went, I read the neighbouring name right after the batch, in the same place kept_after is read, and store it in a new beside_kept field. I considered listing the desktop and searching it. But the expected name is fully determined: each kept entry has exactly one earlier file, so the next free name is always the " (1)" variant. A small helper, next_free_name, that replaces ".bin" with " (1).bin" is enough, because every name comes from download_name() and contains ".bin" exactly once. If naming ever gains more collisions or another extension, that helper will have to follow it. On failure, beside_kept must be null, meaning nothing was written under the next name. I still need to check that read_file returns a null QByteArray for a missing file and not an empty one, because otherwise isNull() proves nothing.

The box text now depends on the row. The two boxes name different files, the fresh name and the kept file's next free name, and I should not rely on the order in which they arrive. So I collect both texts, sort them, and compare them against the two expected strings, each built from the success text plus a file name. Inside the loop, the exact text comparison now applies only when the outcome is not a success. Icon and title are still checked for every box, and the cut-text path stays as it is. The data row's success text becomes the prefix ending in "已保存为：", matching the constant the download test itself uses.

For the Afterwards fault, the leftover pattern has to allow an optional " (1)" before ".bin", because a download that succeeded beside an earlier file is legitimately in the folder. It also has to accept ".part" followed optionally by ".json" in place of the random tag. That still rejects anything else that looks like a finished file under an unexpected name. The recorded summary for successes now says the file is under its name or the next free one, and the failure wording stays the same.

The test should pin down five things. The earlier file stays byte-identical under every fault. A success writes the full served bytes to both the fresh name and the " (1)" name. The success boxes name exactly those two files. A failure leaves neither a final-name file nor a next-name file. Leftovers are limited to the final names, their " (1)" variants, and ".part" files with their notes.